The srec_cat test helper reads its output file through QFile directly. Most of the test suite now goes through the project's file-system layer instead. This helper should read the output the same way, so the tests no longer mix the two approaches. The check that turns a file of exactly the image size into a memory image should also be usable on bytes the tests obtain some other way.

Today srecCatImage runs srec_cat. On success it opens the output with QFile and returns nullopt if the open fails. It then reads everything, rejects any size other than kImageSize, and copies the bytes into a MemoryImage. The size check and the copy are tied to that one QFile read, so nothing else can turn a byte array into an image. The neighbouring tests are moving to LocalFileSystem().read and writeWholeFile, so this header is the odd one out with its QFile include.

I'll split the size-check-and-copy into a small inline helper that takes a QByteArray. srecCatImage then reads the output through LocalFileSystem and hands the bytes to it. I'm not checking the read status separately. A failed read probably gives an empty byte array, which fails the size test and still yields nullopt. That is worth confirming against what FileContents holds on failure. The QFile include goes and the FileSystem include comes in. The existing cross-check tests cover the path. Any test should pin down that a wrong-sized or missing output gives nullopt and that an exact-size file comes through byte for byte.